When a transaction on a projector's line fails, the queue hands its caller a reply that lumps every failure into a single "error". A caller cannot tell a frame that was never sent because the line was already down from one lost mid-transaction when the port went away, and the reason the line gives is dropped. Callers, metrics and the tests should see how each transaction really ended, with the same detail and wording the line itself reports, rather than a coarser copy of it.

Today `LineQueue::finished` takes the line's `LineOutcome` and rebuilds it as a separate `LineReply` with its own `Outcome` enum of Reply, Timeout and Error. Replied and NoReply map across one-to-one, but NotSent and PortLost both collapse to Error, and the outcome's `reason` is thrown away. The same struct is built by hand in `next()` when the line is down. So the information exists at the point of completion and is lost only by the translation. I plan to make `LineReply` an alias of `LineOutcome` and have `complete` pass the outcome straight through. In `next()` the queue builds a NotSent outcome itself, with "the line is down" as its reason. Keeping a second enum and extending it with two more cases would just duplicate `LineOutcome::Kind`.

Everything that named `LineReply::Outcome` has to move to `LineReply::Kind`. `outcomeOf` in the metrics watch still maps both NotSent and PortLost to `Metrics::Outcome::Error`. The poller checks for `Kind::Replied`, and so does `setAnswer`. The `powerState`, `lampHours` and `lampState` helpers only existed to guard on the old enum, so callers use `readPowerState` and the others on `.reply` directly. `powerAnswer` and `inputAnswer` become one `readAnswer(Read, reply)`. Those readers now parse `.reply` without checking the kind, so I am counting on a non-replied outcome carrying an empty or unparseable reply. That still needs a look wherever the line builds its outcomes.

In the queue tests I rename the alias to `Kind` and compare `.kind` against Replied and NoReply. Power checks read `readPowerState(finished[i].second.reply)`. The lost-line test should pin down the new distinction. The transaction in flight when the port drops ends PortLost. The one submitted afterwards ends NotSent at once, and nothing more is written to the port while the line is down.